When the application starts shutting down while a background task from RunOnWorker is still running, the waiting event loop ends early. The task's questions for the window's thread then go unanswered, and the task can hang during shutdown. The window's thread should keep serving those questions until the task has actually finished, even when the program is exiting.

RunOnWorker starts a std::thread for the task, runs a local QEventLoop, and relies on a queued "quit" sent from the worker to end loop.exec(). After that it joins the worker. The header comment says tasks send their questions to the window's thread and wait there for the answer. That only works while this thread is processing events. If the loop exits for another reason, such as the program ending, we go straight to worker.join(). The worker may still be blocked on a question that only this thread can answer, so the join can wait forever.

I will add a std::atomic<bool> done that the worker sets after the result or exception is stored and before it posts the quit. After exec returns, I keep calling QCoreApplication::processEvents with WaitForMoreEvents until done is true, then join. The queued quit that follows done probably wakes that wait, but this needs checking. I prefer this to re-running loop.exec(), which would just return again while the program is exiting. A test should quit the application while a task is waiting on a question, and check that the task still gets its answer and that RunOnWorker returns or rethrows normally.